While recording, the displays work far harder than they need to. The level meter rescans a frame of samples for peaks the recorder has already measured, and each display runs its own event pass. A steady input still repaints everything, and a small change repaints more than the part that moved. The meter should show the recorder's own left and right peaks and look exactly as it would if it had been given samples at those peaks. In mono, the left peak should drive both bars. The waveform and the bars should repaint only the pixels that actually changed.

Today AudioRecord_Timer ignores its LevelLeft and LevelRight arguments. It asks the recorder for LatestSamples sized to the meter's SamplesPerFrame and passes them to ShowSamples, which scans them for peaks a second time. It calls PumpEvents after the waveform and again after the meter, so two event passes run on every tick. On the widget side, I expect both displays ask for more repainting than the new data justifies. That is the cost I want gone, because the tick fires often while recording.

For the meter, I'll add a peaks entry point to the sample display interface. LevelMeter's implementation has to land in exactly the same state ShowSamples would reach for a block whose left and right peaks are those values: the same Level, the same PeakHold, and the same pixels. I'll test that directly. One meter gets ShowPeaks(32767, 328) and another gets a stereo block of 32767 and 328, and both Level and PeakHold must match per channel and the grabbed images must be identical. Mono is the edge case: with one channel, the left peak feeds both bars, so Level(1) must reach 1.0 from ShowPeaks(32767, 0). The test fake gains a peaks record, and the session test checks that the timer's level arguments arrive there while no samples go to the meter.

For repainting, the meter needs a small pure helper that, given a bar's old end and mark, its new end and mark, and a mark width, returns the span of pixels to repaint. I'd rather test that arithmetic on its own than infer it from paint regions, because the cases are easy to state. If nothing moves, the span is empty. If the bar grows from 50 to 80 with the mark unchanged, the span is 50 to 80. If the mark falls from 120 to 118 with width 2, the span covers both mark positions, 118 to 122. If the bar is cleared to 0 and the mark to -1, meaning no mark, the span runs from 0 to the old mark's far edge at 122.

The waveform should work out which columns differ from what it last drew and request only those. Redrawing the whole widget is simpler, but it defeats the point when the input is steady or changes only locally. I'll test this by showing a 200-pixel-wide view, feeding it a block, and then watching the QPaintEvent regions through an event filter. Paint requests are posted events, so the test has to call sendPostedEvents and processEvents before reading what was asked. The view must also be shown, or no paint events come at all. Feeding the identical block again must ask for nothing. Changing only the last quarter of 4096 samples must ask for a region inside columns 149 to 199. I allow one column to the left of the quarter boundary for the line that joins the unchanged part.

In Form1, a single PumpEvents after both displays are updated lets Qt coalesce the update requests into one paint pass. That replaces the two separate passes, and I'll make that call only while recording. The elapsed-time label gets similar care. It should keep a fixed size while its text keeps the same length, sized for the widest digit, so a new time repaints the label without triggering a relayout.

Elsewhere, the MPRIS service currently refreshes on a 500 ms timer whenever the player window is open. It should refresh by itself only while playing, and a Refresh from the player should start or stop that. The player control gets wrapped so that transport actions announce themselves to the service at once. That needs its own test, which I'll place beside the MPRIS tests.